The command-line tool keeps reporting the same pairs on every run, even when I have already looked at them and decided they are not really the same picture. I want to mark such a pair so that test, search and keep leave it out. The mark should follow the pictures' content and not their paths. It should still hold after a file is renamed, and it should lapse once either picture changes. A run should say how many marked pairs it left out, and `--include-marked` should bring them back when asked. Without this, every run repeats work I have already done.

Right now the CLI has the commands test, search, keep, signature and cache, and nothing remembers a judgement about a pair. The parser in CommandNamed and ParseCommandLine only knows those five commands. Its errors list "test, search, keep, signature or cache". I am adding a `marks` command with --add, --remove, --list and --clear, and an `--include-marked` option that only test, search and keep accept. `--clear` already belongs to `cache`, so the parser has to read it as a marks clear when the command is `marks`. Passing --add, --remove or --list with any other command is an error.

The key decision is what a mark stores. Keying it by path is what the code invites, but a rename would then bring the pair back, and an edited picture would stay hidden under its old mark. Keying it by content behaves the way users expect. Marks also need to live somewhere, probably under XDG_DATA_HOME. The test harness's StartCli has to point XDG_DATA_HOME at a directory under the temporary config home so tests never touch the user's real marks. The SQLite error text is useful for a second store too, so I am moving SignatureCache's ErrorText logic into a shared sql::ErrorText.

The CLI test has to pin down the whole life of a mark. First, a test run finds the near-copies, and I mark a-small.jpg against a.png. After renaming a.png, only the b.bmp/B copy.PNG pair is reported, and stderr says "1 marked pairs left out". With --include-marked, both pairs come back. Then I rewrite renamed.png with one pixel changed. It is still a near-copy, but its content is new, so the pair must reappear and stderr must not mention marks at all.